The metafile writer's output can only be kept in memory today. There is no way to save it to a file with the same all-or-nothing replacement the text files get. The test-sheet tool, the independent-parser test and probably clipboard and print work all need to write .emf bytes to disk. A failed write must leave the target untouched and no temporary file behind.

TextFileWriter already does the careful part. Open creates a temporary file, Commit replaces the target or returns -1, and Discard unlinks the temporary. Its only public write, though, is WriteLine, which always appends CR LF, so binary bytes cannot go through it. A separate binary writer would duplicate the temporary-file and rename logic, so I'd rather split WriteLine. A plain Write puts the bytes out as they are and sets failed_ on a short fwrite or a missing file. WriteLine then becomes Write(bytes) followed by Write("\r\n"). Line output stays byte-identical, and once failed_ is set the later write is skipped as before.

On top of that I add a free WriteFileReplacing(target, bytes). It opens the writer, writes, and commits, returning -1 if Open fails. I'll check that Commit itself discards the temporary when failed_ is set, because the promise is that no temporary file is left. I also want an inline overload for std::vector<std::uint8_t>, which is what EmfWriterDc::Finish hands back, so the header needs <cstdint> and <vector>. Empty input should still produce an empty file. A test should write the test-sheet metafile and check it returns 0, and existing line-file tests should keep passing.